The command-line host for the ZR-TX4150V device plugin can only print the device's parameters with its one command, list. Users want a way to open a windowed parameter panel from the same tool, as a "panel" command. The help text should tell them the command exists.

Today main builds a QCoreApplication straight away and then runs QCommandLineParser, with a single positional "command" whose help mentions only list. A window needs a GUI application object, and QCoreApplication can't host one. Only one application object can exist per process, so the panel can't simply be another branch after parsing. That is why I check argv[1] for "panel" before the core application is constructed and hand argc and argv to a separate runPanelCommand, declared in a new panelcommand.h. The panel code can then create its own application and parse its own options. The match is an exact qstrcmp on the first argument only, so "zrhost --help panel" still goes through the normal parser.

The positional help text also needs to mention panel and point to "zrhost panel --help", which implies the panel command does its own parsing. The new source file has to be added to the build, along with whatever GUI module it links against. A test should check that "panel" is routed to the panel entry point, that list still behaves as before, and that the top-level help mentions panel.